The main window can only save the generated preview, and the table-structure output, as Shift-JIS with CR LF. Text that code page cannot hold is refused before saving. Users who keep their sources in UTF-8 can't save what they see. They also have no way to check how the preview differs from the file they last saved. A File menu option "UTF-8で保存" should be added, remembered in the settings, to save (and compare) as UTF-8 with LF. A File menu command should compare the current preview against the last saved file, available whenever there is something to save.

Today the save command calls preview_->MNU_SaveClick(this), which checks every line with findSjisUnencodable and writes with writeSjisLines. OutputTableStructure likewise takes only the candidate list and writes Shift-JIS. Neither path has any notion of a format. So there is no way to get UTF-8 output at all, and text Shift-JIS cannot hold is simply refused. I want one place in the main window that decides the format from settings, and I want to pass it down to both writers. A private SaveFormat() returning TextFormat::Utf8 when settings_.SaveUtf8 is set, and Sjis otherwise, does that. The preview pane then runs the Shift-JIS check only when the format is Sjis, and writes through writeTextLines.

The setting has to round-trip. In FormShow I set the MNU_SaveUtf8 check mark from settings_.SaveUtf8, next to PackHeader and ProcHeader. Its trigger writes the checked state back. Persistence of SaveUtf8 itself lives in the settings code and still needs a look there.

For the comparison I add a PreviewCompare object built over the PreviewPane, so it can reach the preview text and the last save location. PreviewPane gains LastSavedFileOrFolder(isVb), which returns the last saved file while it still exists and otherwise the folder the save dialog would open in. The compare command passes SaveFormat() too, because the file on disk is read back in whatever encoding the user saves with. Like the save command, it does nothing while retrieving_.

Enabling is the subtle part. MNU_Save is enabled exactly when the preview is non-empty (MEM_PreviewChange sets it). Rather than duplicate that rule, I mirror MNU_Save's enabledChanged onto MNU_Compare. During a retrieval, though, the guard disables every item and restores each afterward. If the mirror ran then, it would fight the guard's own restore. So I skip it while retrieving_; the preview cannot change during a retrieval anyway. On logout the preview is cleared, and any open comparison window should close with it, so compare_->closeWindow() goes next to preview_->clear().

While I'm in this file, I rename Model and Rows to model_ and rows_ to match the other members. In the header I update model() and the member declarations. In RunGeneration, the empty-optional branch of generate() is unreachable, because firstPublicTable already returned early when there is no public table. Calling value() instead lets an impossible "none" surface as an exception rather than as a duplicated message.

Tests should pin down several things. A UTF-8 save writes LF with no Shift-JIS refusal, while a Shift-JIS save still refuses unencodable text. The table structure follows the same choice. The check mark restores from settings and writes back. MNU_Compare follows MNU_Save's enabled state outside a retrieval but not during one. Logout closes the compare window.